In imported music (scores with MarksClearOfTheMusic), grace notes that carry accidentals are spaced as if the accidentals took no room. The signs collide with the neighbouring grace note or with the main note. Each grace note's accidentals should get their own horizontal space beside its head, so that grace groups read cleanly in imported scores. This applies to groups both before and after the main note.

Today LayoutGraceNote advances g.X for each new column by the head width plus two thirds of NoteInterval plus the group's Spacing times 8. Nothing in that advance accounts for the note's accidentals, which are laid out to the left of its head. For imported scores, where marks are meant to stand clear of the music, the signs therefore overrun the previous or next grace note. I'll add a small helper that sums AccidentalGlyphWidth (at 88 percent, as used for grace size) over the note's Items of kind Accidental. The helper applies only when MarksClearOfTheMusic is set and the staff is not tablature, so native scores keep their spacing.

Where the room goes depends on direction. After the main note, the group runs rightwards, so the accidental sits between the previous grace note and this head: I advance g.X by the width before taking x. Before the main note, the group is laid out outwards from the main note, so the signs sit between this head and the next one laid out: the width joins the advance after x. Notes in the same column (g.SameColumn) reuse LastX and get no extra space. Chords within a column may need a wider reservation later, which still needs a look. A test should place a grace group with sharps before and after a main note in an imported file and check that the accidental boxes don't overlap neighbouring heads.